The saved-records list reads every matching record into memory before it shows anything. A month of a large workshop is some 85,000 saved records, so opening that month takes far too long.

The list should open quickly and read records only as the grid, an export or the cursor needs them. Everything else must behave exactly as it does now: the record count and row numbering, the order, calculated amounts, jumping to the last row, locating a record, sorting, deleting and exporting the whole month. It should also cope with a record that someone deletes after the list was opened.

Today `Dataset::open()` runs the statement and matches each persistent field to a record column by name. It then walks every row, converts each value with `fromStorage` and caches DateTime values in a `QHash<QString, QVariant>` keyed by their text. Only after the whole result is in `m_rows` does the dataset reach Browse and emit `reset()`. For a month of tens of thousands of rows, the grid waits on all of that work. On top of it, the calculated fields call `fieldIndex`, which lowercases and hashes the name for every row.

I want open to read only the integer key of every row, using "select key from (statement)", and to fetch the full rows a block at a time with "select * from (statement) where key in (...)". I considered keeping a forward-only cursor open and reading on. That gives no record count and no random access for Ctrl+End, and it keeps a query live. LIMIT/OFFSET paging gets slower the further in you go. With the keys, the count, the order and a locate by key are all there at once. This only works with persistent fields and an AutoInc or Integer key field, so in every other case open keeps reading all rows. It is opt-in per dataset, and I turn it on for `qsgcx` in `Tdbhouse::defineFields`.

To keep the two paths from drifting apart, I pull the column mapping into `fieldColumns` and the per-row conversion into `readRow`, and both paths use them. A row not read yet holds only its key. A row counts as loaded when its size equals the field count, and `keyAt` reads the key from the right slot in either case. The first block is always fetched, even when there are no keys. That way a statement missing a persistent field still throws on open, and `openKeys` clears the rows and the on-demand flag before rethrowing. The block queries also go through `bindParams`, so `:yf` and the like still bind in the wrapped text.

Several cases need care. A key whose row was deleted after open gets a row of nulls that keeps its key, so numbering does not shift. `calcFields` runs for each fetched row with `m_current` swapped to that row and then restored. `valueAt` is const but has to fetch, so it casts away const; what the dataset holds, as seen from outside, does not change. `setCurrent` loads the target block. A locate on the key field scans only the keys, while a locate on another field and `sortRows` call `loadAll` first. `close` resets the on-demand flag. Blocks are 256 rows, and `loadAll` reads four blocks per query to keep the IN list bounded.

While I am in this code, I make a few cheap improvements to the per-row cost. The date cache key becomes the date's 14 digits packed into a `qint64`, with anything else falling back to a direct read. `readRow` moves the raw value through untouched when its stored type already matches the field type. `fieldIndex` first tries an exact-name scan before falling back to the lowercased hash.

Tests should pin down several things. The missing-field error must occur in both modes, even with an empty result. A 700-row month spanning several blocks must give every cell identical to the read-at-once result, in the same order. A locate by a far iid must land on record 651, and a locate on another field must still work. After deleting a row once open has finished, that row must keep its iid and have null fields, while the next row still reads normally. At form level, a 600-record month must count, total, number the last row after Ctrl+End, delete it and export exactly 599 rows.